When printing from the label list in the start-position dialog, a run that starts late on the sheet loses labels. Twelve labels started at position 20 of a 24-position sheet print only five, because the end is cut off at the sheet's last position. When the list is longer than one sheet, the position boxes are hidden, so the user cannot choose a start at all. Every label in a list run should print from any start position, continuing onto the next sheets.

A second problem affects card runs. Typing a two-digit end key by key drags the start down to the first digit.

Today the constructor gives a list run a limit of the larger of `topetiket` and `aktifsayi`. Both `liste_calismasi` and `baslangic_degisti` preset the end as start plus label count minus one. That value is passed through `sinirla`, or replaced by `sinir_` when the labels do not fit under the limit. With 12 labels on a 24-position sheet, the limit is 24, so a start of 20 yields an end of 24 and `toplam()` gives 5. Seven labels silently vanish. When `topetiket` exceeds `aktifsayi`, `kutular_gizli()` hides the boxes instead. `dizayn_degisti` returns early for list runs, so a new design never updates the limits.

I want to model a list run the way the sheets really work. The start is a position on the first sheet, from 1 to `aktifsayi`, so `sinir_` is always `max(1, aktifsayi)`. The end is not bounded by the sheet. It is start plus `max(1, topetiket)` minus one, counted on over later sheets. I could instead raise the limit further or keep hiding the boxes, but either way the user still cannot place a short list late on a sheet. The end of a list run is therefore never the user's to edit. `bitis_yaziliyor` and `bitis_degisti` return without changing anything for lists, and the dialog makes the end box read-only. A design change reapplies the start rule, so `bas_` gets clamped to the new sheet and `bit_` follows it. A new `sayfalar()` gives the sheet count as the ceiling of end over `sinir_`, which the dialog can report. Because `kutular_gizli` goes away, the dialog must stop calling it and always show the boxes.

For the key-by-key problem, end edits need two steps. While the user types, `bitis_yaziliyor` only clamps the end into 1..`sinir_` and leaves the start alone. When typing ends (Enter or leaving the box), `bitis_degisti` applies the rule that an end below the start pulls the start down. The dialog connects `textEdited` and `editingFinished` to these two steps.

There are a few edge cases. A start typed past the limit, such as 40, is held at 24, so the end becomes 35. A zero label count still gives an end of at least the start. A list of exactly 48 labels starting at 1 fills two sheets, while starting at 2 it needs three.

The tests should cover a table of sheet size, label count and start. Each row pins the end, a `toplam()` equal to the label count, `sayfalar()`, the single-sheet versus serial decision from `tamam`, and the resulting `basetiket` and `bitetiket`. Each row should also check that an attempted end edit is ignored and that `seri_sayfa_sayisi` agrees on the sheet count. For card runs, a test should type 1 then 12 with the start at 5 and confirm the start stays at 5 and the total is 8.